The level-mapping module still carries KnobPosition, which turns a knob's top edge and the track's top and travel into a distance above the lowest position, plus its declaration and tests. Slider geometry is moving into its own session-side home, so this helper probably has no callers left. The mapping should keep only the level arithmetic runs use, so there is no second, drifting copy of the pixel-to-position rule.

Today KnobPosition returns 0 if any input is NaN. Otherwise it computes travel - (knobTop - trackTop), rounds it with RoundToNearestEven and clamps it to the int range. Its tests pin the top of the track to kTravel and the bottom to 0. They also pin the 70 % default to 346, an offset of 807.5 to 348, 1e300 to the int minimum and NaN to 0. The window tests now read the format and save folder through session::RunSettingsOf and include session/slider_geometry.h in place of ui/slider_geometry.h. That suggests the knob geometry is being handled on the session side. Keeping this function next to KnobLevel would leave two places that define how a knob's pixels become a position, and they could quietly disagree. I could keep it as a thin wrapper, but a wrapper nobody calls is just more surface, so I'd rather delete it. Before I do, I still need to search the project for any remaining caller.

The removal covers the definition, the header declaration with its comment, the dedicated test and the two KnobPosition assertions inside the 32-bit bounds test. RoundToNearestEven and KnobLevel stay as they are, including KnobLevel's zero-travel case that returns Minimum. No new test is needed. The existing KnobLevel and rounding tests must still pass, and a clean build is what proves nothing else depended on KnobPosition.